The theme's text field always shows its label as a separate line of text above the filled box, so an empty field looks like a blank box under a caption. The field should follow the floating-label pattern instead. While the field is empty and unfocused, the label rests inside it. It moves smoothly up above the box when the field gains focus or has text, and shrinks slightly as it does.

Today the constructor puts a QLabel with the labelMedium text style at the top of a QVBoxLayout, then the QLineEdit, then the error label. The QLabel is buddied to the edit. Because a style sheet fixes a QLabel's font, I can't animate its size between a resting and a floated state. So I'll replace it with a small painted widget that draws the text right-aligned, with the size interpolated between a rest and a float value. The widget must ignore mouse events so that clicks land on the edit. The layout keeps a fixed spacing at the top to make room for the floated label, so the field's height doesn't jump. The label is placed by hand and needs a resizeEvent to reposition it.

The float state is focus or non-empty text. Text changes come from the textChanged signal. Focus changes need an event filter on the edit. A QVariantAnimation drives a lift value from 0 to 1. It only animates when the widget is visible, and it snaps on construction and setText before showing. Without the buddy, the edit's accessible name still carries the label. retint probably has to re-colour the label too. Tests should pin isLabelFloating for empty, focused and filled states.